Line spacing in Word documents gets dropped when they are read. The w:line and w:lineRule settings on a paragraph's spacing are ignored, so double-spaced, exact and at-least paragraphs all lay out at one default spacing and lose their spacing when saved. The reader should keep each paragraph's line spacing rule and value, so that layout and round-tripping both respect them.

Right now ApplyParagraphProperties reads w:before and w:after from the spacing child and nothing else, and layout multiplies the largest font size by a fixed factor. I'm giving Paragraph a rule plus a line value, so the reader has to fill them in. In OOXML, w:line means 240ths of single spacing when lineRule is "auto" or missing, and twips when it is "exact" or "atLeast". The unit therefore depends on the rule, and I can't just use TwipsValue the way before and after do. Instead I parse the raw number with ParseLength and convert it per rule. If w:line is absent I leave the paragraph as it is, so values from styles or defaults still apply. An unknown rule value falls back to Auto.

Hostile values need bounds. For the point rules I take the absolute value divided by 20 and clamp it to 1584, which matches layout's kMaxLineHeight. For Auto I clamp the multiple to between 0.06 and 132. The writer has to emit w:line and w:lineRule whenever the spacing isn't single auto. A round-trip test should check that auto 1.5, exact 12 and atLeast 20 all come through unchanged, including when they are set by a style.